Scanning a TinyDBM with an iterator is slow. Every Next or Process takes a stripe lock and walks a bucket chain to find the current key again, and Next does this twice. A full walk, such as one driven by the Python binding's __next__ or Step, therefore pays several lock operations and chain walks per record. I want forward iteration and Step to cost far less per record. The iterator must stay valid while other threads insert, remove or rebuild, and it must still report a closed database as an error rather than as the end.

Today the TinyDBM iterator holds a copy of the keys of one bucket. LoadFrom finds the next non-empty bucket and copies its keys. Visit then locks that bucket's stripe, checks the generation, walks the chain for keys_[index_], and moves to the next bucket when the copy runs out. Next calls Visit once to settle on the current key and again after incrementing, so each record costs two stripe acquisitions and two chain walks. Step is not overridden here, so it probably falls back to the base behaviour, which adds more calls on top. The cost is the per-record locking and chain walking, not the data itself.

My plan is to read records ahead in batches. Fill takes the stripe of the first bucket at or after a start point and holds it once. It copies key, value and bucket number of every record in whole buckets into a RecordBatch, stopping when the batch is full or the stripe's range ends. Next_bucket_ and more_ record where to resume. I stay within one stripe because holding several stripe locks for one batch would widen contention. The hash iterator can take every stripe at once, but this in-memory map has cheaper locks per stripe. Records sit on the heap in insertion order, so I also prefetch the head record kPrefetchAhead buckets ahead, letting the cache misses overlap. A bad_alloc while filling clears the batch and returns AllocFailedStatus instead of escaping.

Keeping keys in the batch, rather than record pointers, is what keeps the iterator valid under writers. Process looks the key up again through LockKey and walks the current chain. If the key is gone, it advances and tries the next one. If ApplyFull reports the record still in place, I write its current value back into the batch, so a later Step does not hand out a stale value for a record the caller just changed. Next and Step only move the cursor and refill when it passes the end of the batch. Step hands out records as they were when read, and I need to say so in the header comment. Both still check open first via CheckOpen, so a closed database stays an error.

A Rebuild changes the bucket layout and the generation. When EnsureRecord sees a new generation, it restarts after the new bucket of the batch's last key. Records moving across that point may be seen twice or missed, the same trade the hash iterator documents. Jump computes the key's bucket and fills from there. If the generation moved during that and the batch is not empty, it retries, because the bucket number would be wrong. It then searches only batch entries tagged with that bucket, and clears the batch with NOT_FOUND_ERROR on a miss.

StepReadAhead serves the Python fast path, which runs with the interpreter lock held and must not wait. It only try-locks stripe 0 to check open, and returns false when the lock is busy, the database is closed, or the batch is exhausted. The caller then falls back to the normal call, so it never refills.

Tests should check several things. A full Step scan returns each record exactly once, across stripe boundaries and with batches that fill mid-stripe. Process skips a key removed after the batch was read, and a Step after a Process that changed a value returns the new value. A Rebuild mid-scan neither errors nor loops. Jump on an absent key returns NOT_FOUND_ERROR and leaves the iterator at the end. Every call on a closed database returns the closed status, while StepReadAhead just returns false.